When the post opens a file dialog over a drive such as D:, the operator's choice comes back as a raw Linux path. The post works with its own names like "d:\pictures\a.bmp". A file or folder picked inside the drive's folder should come back under that drive name, so the rest of the post can use it. A choice outside the drive should stay a Linux path.

Today the paths module only goes one way. nativePath and pathInsideDrive turn a post name like "d:\x" into a place under driveFolder(letter). Nothing turns a Linux path back into a name on that drive. So whatever a dialog returns stays a Linux path, and the post code that expects drive names cannot use it. I'll declare the reverse mapping next to pathInsideDrive. It takes a path and a drive letter and returns "d:\sub\a.bmp", or "d:\" for the folder itself. I'll also add a dialog wrapper that uses it, and keep the interceptor working on Linux paths.

Edge cases matter. Both paths have to be normalised lexically, so "data/../x.bmp" collapses and a trailing separator on the folder is ignored. A sibling such as "/srv/post-d2" must not count as inside "/srv/post-d". Anything that escapes through "..", and any relative path, gives nullopt. A test should check these cases, and also check that nativePath of the returned name leads back to the same place.